When the program starts, typing does not land in the login form. Someone who opens the window and starts typing has to click into a box first. On a first start, typing should go straight into the user name box. When a user name has been remembered from an earlier run and comes back on restart, typing should go straight into the password box, and the remembered name should stay untouched. This matters because logging in is the first thing nearly everyone does, and the remembered-name feature only saves effort if the cursor is already waiting in the right place.

The constructor of App wires up the hooks, disables controls, restores the remembered choices through restore_choices, centres the window on the primary screen's available geometry and shows it. Nothing decides where keyboard focus goes, so Qt picks its own default. That default cannot know whether a user name has just been restored. The decision has to come after restore_choices, because only then is it known whether the name box holds text. I am putting a small focus step, focus_first_login_box, in its own keyboard-use unit rather than inside restore_choices. Restoring stored values and deciding focus are separate concerns, and focus also has to work when the store is empty or holds garbage. The rule is simple: an empty name box gets focus, otherwise the password box does.

While I am in this constructor I am tidying two neighbours. The file-local open_in_browser helper, built on QDesktopServices, moves into a shell browser unit and now takes the main window as a parent. Both the item-page hook and the open_in_browser hook share one lambda, and shut_down passes window_.get() as well. What the browser unit does with that parent still needs a look. I only need every caller to hand it over consistently. The centring arithmetic also moves behind window_position, which takes the window size and the screen's available geometry. The screen null check stays as it is.

The test should work through real keystrokes, not just check which widget is focused. It activates the window, waits until the window is active, and types into QApplication::focusWidget(). On a fresh start the text must end up in 编辑框_用户名. After a name has been typed and the program restarted, the same keystrokes must land in 编辑框_密码, and the restored name must still read as before.